The sources in this part of the tool don't follow one consistent formatting style. Trailing comments on enum values and struct members are aligned by hand and drift out of line, and command registrations and long format strings run past the usual line width. We want the header and its neighbours to look as if a single formatter produced them. That keeps later diffs limited to real changes and makes review easier.

In this header, the trailing comments on the OptionKind enumerators sit one column further right than a formatter would put them. The comments on GlobalOptions::iniFile and on Command's name, usage and summary are each aligned separately from the longer members next to them. In the other files, the Registration tables put the command name and usage string on one line, and some option lists, SQL format strings and output statements run past the column limit. Nothing here changes behaviour. The only problem is inconsistent formatting, which will keep producing noise whenever someone runs the formatter on just the lines they touch.

I'll reformat these files as the project's formatter would rather than hand-tuning each spot. That means realigning each block's trailing comments to a common column and breaking long argument lists and string literals so they stay within the limit. The string splits must join back to exactly the same text. In particular, "ORDER BY SD.GROUPID, " followed by "SD.DBID" needs to keep its space. The enum values, their order, and the member defaults stay as they are. A plain build plus the existing tests, such as the schema picture test, should be enough to confirm nothing moved. No new test is needed.